AppController carries the alert and settings-sheet state directly, next to session, preferences and media logic, which makes it large and hard to follow. The sheet and alert presentation state should live on its own, reached through the controller. The tests need to follow that move.

Today the tests read and drive alert state straight through the controller: showingAlert, alertTitle, alertMessage and setShowingAlert, plus showingSettings and setShowingSettings. That state is part of AppController's own surface. I am moving it into a separate sheets object that the controller exposes through sheets(). Every test that touches these properties then has to go through controller.sheets(). In this file that means the unreadable focus-log test. It checks that the alert appears with the title 记录文件无法读取, that the message names the moved file and does not leak the harness root, and that the alert is dismissed and stays down after tick(1500).

I am keeping each test's assertions exactly as they are. Only the access path changes, because the behaviour under test should not change. The other test files that use these properties need the same rewrite. The QML bindings and whatever code in the controller raises alerts probably also need a look, so that they use the new object consistently.